When a mask effect is composed on a single thread, or on only a few, a tall mask is drawn in one pass over all its rows. For large frames those rows do not fit in the processor's cache while the procedure's lines sweep across them, so drawing is slower than it needs to be. Tall masks should draw cache-friendly on any thread count, and the frames must stay identical to the plain path.

At present BuildEffectMask splits the drawn mask into bands only when Bands is greater than 1 and MaskEffectDrawsInBands allows it. Each band clears its own rows of Drawn and draws into them. With one thread, Bands is 1, so the whole PH-row mask is drawn at once. The rows a line touches are spread over the full height, and on a tall mask they fall out of cache. My plan is to compute a separate band count, DrawBands. It is at least Bands and otherwise ceil(PH / kDrawRows), with kDrawRows set to 256, so no band holds more than that many rows. This count feeds both RunBands and BandRows. I would rather keep one banding mechanism and give it a height cap than add a second, tiled drawing loop. The per-band clear and clip already give correct results for any split.

The circle procedures are the exception. They walk every circle whole in each band, so adding bands multiplies their work. For those, DrawBands stays at Bands. That needs a small predicate in the effects code that lists the nine circle procedures. Procedures that refuse banding are unaffected, because MaskEffectDrawsInBands still gates the banded branch. PH is the height of the procedure's mask before it is turned, so for quarter turns the cap applies to the unturned height. The test needs a tall mask on one thread, for every effect, both unrotated and at 270 degrees, at several percents. It compares the work image and the destination against the step-by-step plain path, and it restores the thread count afterwards.